Windows and the scene loop currently live in the engine layer, which ties them to physics and simulation pieces. They should move to a shell layer above a slimmer scene base. Code that needs the scene from an object should reach it in one uniform way, not through owner(). Objects that follow the view should be drawn through the window's view when clipping is on: skipped when outside it, otherwise drawn clipped to the window's rectangle at the right place.

Right now Cwindow reaches the scene through owner(), which returns a Loop*, so it calls owner()->pending_, owner()->object() and, in step, dereferences owner() directly. Loop derives from Cwindow and Partition and holds an outline cache and a motion probe, which pulls sim headers into the window code. I am moving Loop and Cwindow under shell/, putting the partition and simulation state in a SceneBase, and having Loop derive from SceneBase and Cwindow. Once owner() no longer hands back a Loop, I give Loop a static of(Obj&) that casts the owner, and add a private scene() helper in Cwindow so add, step and follow stop calling owner(). Test helpers that used o.owner()->kit() switch to Loop::of(o).kit().

The new piece is a protected call_placed override. When either the member or the window does not follow the view, it defers to Obj::call_placed. Otherwise it returns early if view_ does not overlap the member's box. Then it sets the kit's draw area to the window rectangle, shifts the member by minus the view's origin plus the window's origin, calls f, undoes both shifts in reverse order, and calls clip_off. Undoing the moves exactly matters, so that stored positions do not drift from frame to frame. Tests should check that a view-following member outside the view is never drawn, that one inside is drawn at the translated position, and that its position afterwards matches its position before.